The program has frequency-response, phase-plane and energy views, but no way to see x_c, x_p and the other curves against time and move through the run from that view. A time-history window is wanted. From it the user should be able to jump to a time, step by frames, step to the previous or next extremum of x_c + x_p, or go to tmin or tmax. An entered time that cannot be used should get the usual bad-value message. The window should show the same curves the panel's check boxes have switched on, and keep doing so as the boxes change.

The application builds its session, menus and windows in the constructor and wires the existing views through connectWindows. The analysis views object is being given a fourth window, the time-history chart, exposed through history(). Nothing yet joins its requests to the session or keeps its curves matched to the panel. I am adding a separate connectHistory step, called after connectWindows, so that wiring stays in one place and the existing connections are left alone.

The window's four requests map straight onto session calls: setTime, stepFrames, stepExtremum and setTimeToEnd. All of these go through setTime, except stepExtremum when it finds no extremum, and setTime clamps to the run's window and returns false when the time cannot be set. So I need no checks on this side. I capture the session by reference, which is fine because it lives as long as the application. A bad typed time goes to the message box with kMsgBadValue, so I need the panel messages header.

For the curves I read the five check boxes in a fixed order: Checkheni, Checkxc, Checkxp, Checkxcxp and Checkkabeheni. Each box's toggled signal feeds one lambda that rebuilds the whole shown array from panel_->value. I call that lambda once at startup so the window matches the panel before any toggle. Reading all five each time is cheap, and it avoids bookkeeping per box. One thing still needs a look: qobject_cast on form1_->control must not give null for any of these names, or the connect quietly does nothing. Tests should check that each request moves the session time, that a bad time shows the message, and that toggling a box changes the shown curves, including the state at startup.